When the account list is damaged, for example cut short or shorter than its own header, the program starts up without the accounts it can no longer read, and nothing tells the user. Accounts silently vanish. At start-up, a damaged list should be reported once, with a way to repair it from the account folders. A missing or intact list should produce no message.

Today the notice class only speaks up when a check of an account fails, through Show, which includes a "Repair..." button for a damaged store. Nothing looks at the account list itself. A damaged Account.cfg therefore just loads fewer accounts, with no visible cause. The damage detection and the rebuild probably live in AccountListRepair, with Damage() returning a description, or an empty string when the list is fine, and Repair() rebuilding from the account folders. I'll add a static start-up hook beside Show that follows the same non-modal, delete-on-close QMessageBox pattern. It stays static because it doesn't depend on the per-account "told" state. After a rebuild, the in-memory table still reflects the damaged list, so the follow-up message should ask for a restart rather than pretend the accounts are back. The startup code still needs a look so the hook gets called there.

The test should cover the cases that matter through POSTWATCH_HOME in a temp dir. No list at all gives no notice. A well-formed but empty list of 2048 bytes starting with the magic header gives no notice. A list whose header is followed by a byte that claims two entries, and which then ends before the entries are whole, gives exactly one notice. A file holding only the 17-byte magic also gives one notice. I'll count QMessageBox children of the parent to observe this without clicking anything.